There is no way to record that a player withdrew from a tournament. Their unplayed matches look like ordinary results or stay open, and league tables count them as usual. Standings should show who withdrew. Each match should show whether its score is a walkover from a withdrawal, or is set aside because a league's void rule applies.

Today MatchState holds a score, which is kept only if it may stand, and a winner, where a bye's player counts as the winner. Nothing tells a walkover caused by a withdrawal apart from a played result. Standing has rank, tied, settled and the played/wins/losses counts, but nothing marks a player as gone. I could try to encode withdrawal by giving the remaining matches byes. That would lose the difference between a bye, a walkover and a voided league match. Under the void rule, a voided match should drop out of the counts entirely rather than give a win. So I keep two separate flags on the match, withdrawal and voided, and a withdrawn flag on the standing.

All three default to false, so existing matches and tables behave the same. The code that builds standings probably needs to skip voided matches when it counts played, wins and losses. The code that applies a withdrawal probably has to set these flags, and output may want to mark them. Tests should cover two cases. A withdrawn player's league matches under the void rule should leave the opponents' played counts unchanged. In a knock-out, the walkover should advance the opponent with withdrawal set.